Account names that use characters outside plain ASCII are shown wrongly in the account manager's delete confirmation. This happens because the raw name bytes are read as Latin-1. Names should look the same here as everywhere else 8-bit text is displayed. Separately, tests or other code need a way to reach the account editor window each time the main form opens one, whether for a new account or an existing one.

Today Del_RzBitBtnClick builds its "As you sure you want to delete user …?" prompt by passing the stored QByteArray name through QString::fromLatin1. That decodes every byte as Latin-1, whatever encoding the names were actually stored in. Other places that turn 8-bit bytes into display text are moving to the shared platform::from_8bit helper, which probably applies the project's 8-bit encoding in one spot. The account list entries are among them. I want the prompt to use that helper too, so the name in the prompt matches the list entry. Otherwise a user with accented letters would see one spelling in the list and another in the prompt. That only needs the text8 header included. The prompt wording and the Yes/No handling stay as they are.

New_RzBitBtnClick and Edit_RzBitBtnClick create a TAut_EditForm on the heap and show it at once. Nothing outside the form can get hold of that editor. I'll emit an editor_made signal with the editor pointer just before show(). A test can then catch the editor, fill it in and check the result without searching the top-level widgets. The signal has to be declared in the header. A test should check that the signal fires once for New and once for Edit, and that the delete prompt displays a non-ASCII name correctly.